A partial date such as 00.00.1900, meaning "some day in 1900", gets clamped into a field's range by the dialog round-trip test's correction. This happens even when some day it stands for already lies within the range. The tests then expect a different value than the field actually keeps. The correction should leave such a date as it is.

Today the header only declares Read and the acceptance check. The implementation file works out the first and last day a birth-date meaning may stand for in a private helper, Days, inside an anonymous namespace. Acceptable calls it only after testing for BirthDate or PartialDate itself. DialogTrip::Corrected in the test code cannot reach that helper. It clamps every partial date with min/max, so a year-only value whose open days overlap the range is moved. Acceptance would have kept it.

I want to export the helper from the header as DaysMeant(shape, meaning) and move the kind check inside it, so any other kind returns {meaning, meaning}. That way Acceptable and Corrected share one rule rather than a second copy in the test. It needs <utility> in the header for std::pair. Acceptable then just calls DaysMeant. Corrected keeps the meaning when the days overlap [m_min, m_max] and clamps otherwise. A test should pin down that a year-only date straddling the range bound is kept unchanged, and that a date wholly outside the range is still clamped.